A few lines in the sampling tests run well past the column limit the rest of the test sources are formatted to. Examples are the expected readout order in the tick test and the colour-case list in the key-colour test. The file should follow the same layout as its siblings so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

Two statements in this test file run past the column width used elsewhere. One is the EXPECT_EQ in TickWritesTheReadoutsInItsOrderAndNothingElse that compares log.Writes() against an inline vector of readout names. The other is the range-for in TheWindowsOwnKeyColourIsSampledLikeAnyOther that iterates over two Case initialisers. The neighbouring test files are getting the same treatment: long snprintf calls, streamed assertion messages and long case lists get wrapped. That probably means a formatter with a fixed column limit is being applied across the suite, and I should wrap these lines the way it would, not by hand in some other style.

I break the EXPECT_EQ after its first argument and align the vector under it. I break the range-for after the colon, keeping both Case values on one continuation line. Nothing semantic moves. The expected readout order ("11", "15", "12", "13", "14", "16", "swatch", "18") and the colour values and strings stay exactly as they are. No new test is needed. The existing sampling tests should pass unchanged, and a formatting check on the file should report nothing.